Every flow state that talks to the release server (prepare, remote map, patch list, pre-download, and the idle background check) sends its own request, then takes the raw reply apart on its own. Each one repeats the same checks for a failed request and a bad parse. Holding on to the launcher's gate answer for the game flow is also handled ad hoc inside the prepare state.

The pre-download flow asks for its map and patch list from whatever resource addresses the engine holds. The idle background check can change those addresses between ticks, so the pre-download flow can end up asking the game's addresses instead.

I want these questions asked and read in one consistent way, with every state getting the same behaviour.

Today PrepareState calls Ask(GateQuestion::kGate) and handles the result in OnRequestDone, which splits on mode. The game flow goes to ReadGameAnswer with the code, url, body and error. The launcher flow goes to ReadLauncherAnswer. When the launcher reads an answer with result 1, it stores the body in ctx().Memory().gateAnswer along with the request path from BuildGateRequest and the current tick. TakeKeptGateAnswer moves that stored answer out and clears it every time. For the game flow only, it replays the answer through OnRequestDone if the path matches and the answer is no older than kKeptGateAnswerMs, which is 30000. RequestRemoteState, RequestPatchState, PreDownloadState and EnterGameState each have their own OnRequestDone with their own parsing.

There is a second cause in PreDownloadState. It sets the engine's resource URLs to the pre-download addresses and then asks kReleaseMap and kPatchList against "the resource URLs". The engine's list is shared with the idle state's background check, and that check may have pointed it back at the game's addresses since the last tick. A request helper that relies on shared engine state cannot fix this by itself. The addresses have to travel with the question.

I plan to put asking and reading behind one lookup object that each state gets from Lookup(). It returns typed replies that carry code, url, error, raw body and the parsed answer, along with failed() and answered(). I prefer this to leaving OnRequestDone in place and only sharing parse helpers. Done that way, the kept-answer handling would stay tangled in one state, and the pre-download address problem would remain. With replies coming back as values, the states read them straight away in Enter or at the phase switch instead of storing the phase and waiting for a callback.

The kept gate answer moves into the lookup. The launcher asks with KeptGate::kDrop, which probably still clears any stale kept answer the way TakeKeptGateAnswer did when mode was 0. It passes the reply to KeepGateAnswer only when ReadLauncherAnswer sets result to 1. The game flow asks with KeptGate::kTake. The lookup has to keep the old rules: the path is compared against the gate request built from the current facts, the freshness window stays the same, and the answer is dropped after one use whether or not it is taken. ReadGameAnswer still tells two failures apart. A failed request reports "Request Failed:" with the reply's error and url. A reply that arrives but doesn't parse reports "Parse Failed:" with SavedDetail of the body, so the reply must keep its raw body. A missing DlcAddr reports "Invalid DlcAddr" with that body. ReadLauncherAnswer sets result to -1 unless the reply is answered and has Others.

Outside this file, RequestRemoteState needs the parsed map and the raw body, because it writes the body to TempMapPath. RequestPatchState treats any failure as "whole files". PreDownloadState keeps its own address list and passes it to FetchMap and FetchPatchList, then sets the engine's URLs from that list just before probing patch names. EnterGameState runs its background check step by step, with a failed request counting as an empty answer for the pre-download question and the patch list. Whether the other states use KeptGate correctly, and what AskGate's default is, still needs a look.

Tests should pin down the following. The game flow uses a fresh, matching kept answer without a network request. A stale answer, or one with a different path, is dropped and the gate is asked again. A kept answer stands in only once. The launcher always asks and keeps only usable answers. Each of the three game-flow failure messages carries its detail. The pre-download map and patch list go to the pre-download addresses even if the background check changes the engine's resource list in between.